The bundled-song checksum test runs both of its cases, 16-bit with linear interpolation and 8-bit without interpolation, inside a single loop in one test. When one case drifts, the whole test fails under a single name. You can only tell which configuration broke by reading the hand-built failure message, and that message prints the interpolation as a bare integer. Each rendering configuration should be reported as its own test with a readable name, so that a checksum regression points at the exact bit depth and interpolation mode. This should match how the other suites' table tests already report their cases.

Right now FirstSecondsKeepTheirChecksum defines a local table of bits, interpolation and expected hash. For each row it renders eight seconds of the bundled song and compares the hash with the expected value. It then renders again and checks that the two hashes agree. The first EXPECT message has to carry the case identity itself, as the bit count plus "interpolation" and an int cast of the enum. Both cases also share one test result, so a filter cannot run just one of them. The render tests in this project already follow another pattern: a case struct with a Name, a PrintTo overload, a vector-returning case function, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with quavix_test::TCaseName() from support/case_names.h. I'll follow that pattern instead of splitting the test into two hand-written TESTs.

I'll move the table out to a namespace-level struct with a Name field and human-readable names. I'll add a PrintTo that streams the name, which needs <ostream>, so gtest prints the name instead of the struct's bytes. I'll include the case-name helper. The suite prefix stays BundledSong and the fixture is named after the old test. Since the test name now identifies the case, the failure message only needs the hex hash. The second-render determinism check stays in every case. The render length of 8 seconds and the expected constants stay the same.

One edge case is that TCaseName probably turns the name into a valid gtest identifier by dropping or replacing characters such as commas, hyphens and spaces. I should check it produces distinct names for "16-bit, linear interpolation" and "8-bit, no interpolation". Nothing else has to change in this file. Each instantiated case still pins the exact 64-bit checksum and the repeat-render equality.